In the Jump Lists form, the "zuletzt" (last used) column has a fixed width of 150. With larger fonts, high DPI or some locale date formats, the date and time text can be cut off. The column should start out wide enough to show the full date.

Right now the constructor of TForm_JumpLists adds the "zuletzt" column with a hard-coded width of 150, next to other fixed widths such as 88 for "Aufrufe". That number probably suited one font and one date format. Whether a date fits really depends on how the cell painter formats and draws it. So the width should come from the code that renders the date, not from a guess in each form. I'll use the shared helper from ui/CellPainter.h, ResultDateColumnWidth, and pass 150 as the base. That keeps the old value as the intended width, and the helper can probably widen it when the real formatted date needs more room.

The other columns keep their fixed widths, since they don't hold dates. Any other result views with date columns probably deserve the same treatment, and I still need to check that. A test should check two things: with default settings the column is at least 150 wide, and with a longer date format or a larger font it grows enough to fit the full text.